In the operator-day console test, the audit trail checks are too loose. A configuration change is only matched by kind and user. A patient removal is matched by kind alone. The trail should record the actual setting, its old and new values, and who made each change. The test should assert all of that, so a wrong or missing attribution fails.

At the moment the scenario asserts one row with Kind = 'Configuration file' and UserName = 'TECH', and one 'Patient removed' row with no other condition. Those checks pass even if the row says nothing about which setting changed or who removed the patient. What matters to an auditor is the parameter, its before and after values, and the responsible account. So I want a Configuration row naming Pressure_Scale, attributed to ANNA, with FromValue '4' and ToValue '0'. The patient removal should be attributed to 'quorvel-admin archive', which is probably the archive tool acting under its admin account.

Loosening or dropping the assertions would not help. They need to get stricter, so the recording code probably has to change too: a per-setting 'Configuration' kind that fills FromValue and ToValue, and a username on removals. That code still needs a look. The existing check that refused changes leave zero rows stays as it is, and exact counts of 1 keep duplicate rows from slipping through.